The duck chain applies a per-frame factor to the audio, but callers only get back the gain of the last frame ducked. We need the factor for every frame, exactly as it was applied, for example to drive a sidechain output or a meter. Callers that do not need it should keep working as they do now.

Today DuckChain::duckPeaks runs the hold, then hands the peaks to the kernel's duck, which multiplies each input frame by the gain (duck mode) or by one minus the gain (key mode). DuckChain::duck splits the stereo key into chunks of kChunkFrames and calls duckPeaks for each chunk. The per-frame factor exists only inside the kernel, and the outside sees just lastGain(). Recomputing it elsewhere would duplicate the detector and could drift from what was applied. So I let the kernel write it out through an optional float pointer. I default it to nullptr on DuckChain so existing callers don't change. The KernelSet function pointer and duckScalar, plus every other kernel variant, gain the parameter and must skip the writes when it is null.

DuckChain::duck has to offset the pointer by each chunk's start. It must pass null through rather than offset a null pointer. The floor test can also collect factors per chunk. With ones as the input, the collected factors should equal the output exactly, for every variant, in both modes.